The currency alignment test selects display currency 1 and loads "US" into the first slot. A comment is needed to explain why that counts as currency 2. It should exercise currency 2 directly, so that the loaded symbols and the chosen display index match plainly. The right-aligned "US" output should still be checked.

Today the test loads "US" as the first argument to LoadCurrencySymbols and "€" as the second. It then calls SetCurrencyDisplay(1) and expects "12.00US" and "(12.00US)" with CurrAlign set to "R". The comment tries to reconcile the two numbering schemes: index 1 is "the first foreign currency", yet the case being covered is currency 2 named by its sign. A reader has to trust that comment. The test also never shows which slot the display index reads from.

I will put "€" in the first slot and "US" in the second, select display 2, and drop the comment. The expected strings stay the same. Because the first slot now holds a different sign, a wrong "12.00€" result would show that index 2 was read from the wrong slot. The later SetCurrencyDisplay(-1) no-symbol checks stay as they are. I should still check that SetCurrencyDisplay(2) really maps to the second loaded symbol.